While a solve or plot runs, the window that started it waits inside a nested event loop until the worker finishes. Other events, including new requests and closing windows, are handled inside that wait. The code after the call also assumes the outcome is already there. This makes reentrancy and shutdown fragile, and it forces worker-side messages and plot progress to be routed back onto the window thread by hand. Starting a request should return at once, and its outcome should be applied later on the window thread. Closing the program during a request must still stop it cleanly, without crashes.

Right now `RequestRunner::RunJob` starts the job on the calculator's worker and then spins `QCoreApplication::processEvents` until an atomic flag flips. `MainWindow::SolveThis` reads the outcome on the next line and emits `plotEnded`, and the windows-building code connects that signal to `PlotRunDisplay::EndRun`. Because the worker can run code that tells the user things, the calculator is given a `WindowThreadMessages` wrapper around the real `MessageSeam`, parented to `QCoreApplication::instance()`, so those calls cross back to the window thread. Plot progress goes the same way: the calculator holds a raw `set_plot_progress` pointer to the plot display, and the destructor clears it with `set_plot_progress(nullptr)`.

The root problem is the synchronous shape. Every caller blocks in a hand-rolled loop, and anything the worker touches must be marshalled case by case. I am moving the runner to a start-and-callback model. `Start` hands the worker a request built on the window thread beforehand. The result, or the failure text, comes back through a queued call, and a `done` function applies it to the session. Failures go to a failure display that the main window installs, not through the messages seam from the worker. With that in place, the calculator probably no longer needs a thread-hopping wrapper around messages, so I can pass `messages` straight to the `Calculator` constructor and drop the `calculator_messages_` member and the `QCoreApplication` include. I still need to confirm nothing left in the calculator calls messages from the worker.

Plot progress changes as well. The plot job now takes a notices object supplied by the display. So the display is built with the calculator, and the main window is given a pointer to it through its own setter, so `SolveThis` can pick the display's posted notices. End-of-run handling moves into the main window's finish step, which makes the `plotEnded` connection here redundant. The calculator-level `set_plot_progress` wiring goes away too. The benchmark window starts runs of its own, so `set_runner` has to receive the display as well. Otherwise benchmark plots would report progress nowhere. I am also updating `calculator.plotter()` to `plots()` at the three uses here: `ChooseSerieDialog`, `TableStatsWindow` and the empty-graph check.

An alternative would be to keep the blocking `Run` and just harden the nested loop. That keeps the reentrancy problem and the per-call marshalling, and the old comment already admits quitting cannot end that wait. Another option is to keep routing messages through the wrapper even with async requests. But once outcomes arrive on the window thread anyway, that wrapper is one more cross-thread path to get wrong.

The delicate case is destruction. Members go in reverse order, and `plot_display_` goes first. A plot still running on the worker may be posting to the display's notices at that moment. So the `ProgramWindows` destructor must call `RequestStop` and then `WaitUntilIdle` before anything is torn down. The stop should end the wait within milliseconds. Only after that can `placement_->StopWatching()` run and the members fall. The runner's own destructor also stops and waits, but it lives in the main window, which outlives the display, so that would be too late. A queued finish that arrives after the runner is gone should be dropped by Qt, since the call targets the runner object. That is worth checking.

A test should start a plot, destroy the program windows while it runs, and confirm nothing touches the freed display. It should also check that a finished plot ends the display's run, failed or not, through the outcome path, and that a worker failure reaches the failure display and not `done`. Finally, `SolveThis` should return immediately, and a second start must be refused while one is busy or not yet handed back.